The Filters window can only hide or colour packets by their IP protocol class (TCP, UDP, ICMP, IGMP, other, unassigned). That is too coarse for real captures. Users need two more controls. The first is a display filter: a libpcap-style expression that a played packet must match to be shown. The second is an ordered list of colour rules, where each rule is an expression plus a colour, and the first rule that matches decides the packet's colour. A bad expression should be refused with libpcap's message. Closing the window must clear both, the same way it already resets the toggles.

Today FilterModel holds two fixed arrays: a hidden flag and a colour for each protocol class. The pipeline asks isFilteredOut(protocol) when it drops packets and protocolColor(protocol) when it colours them, both in dispatchPacket and when preparing batches. No part of the decision looks at the frame bytes, so the model cannot express something like "port 53 only" or "SYNs in red". PacketMatcher already compiles libpcap expressions and matches them against a frame, so what is missing is a place in the model to hold compiled matchers and a way for the pipeline to ask about a whole packet.

I will give the model two frame-aware questions. hides(protocol, frame) keeps the class toggle and adds the display filter. colorOf(protocol, frame) walks the rules in order and falls back to protocolColor. The pipeline then switches to these calls. The alternative is to have the pipeline compile and hold matchers itself. I reject that because the window binds to the model and reset() already clears it when the window closes, so keeping the matchers in the model gets the close-box reset for free. The matchers are held as shared_ptr<const PacketMatcher>, and the header says they never change once built. Rules are only edited on the GUI thread between runs, so a drawing thread can still read them. The header only forward-declares PacketMatcher, and the constructor and destructor move out of line into this file, where the type is complete.

There are several edge cases. A blank or whitespace-only display filter should clear the filter rather than compile something that matches everything, so that the common case costs nothing per packet. A bad expression must leave the current filter or the rule list untouched and report libpcap's message. If that message comes back empty I will use a generic "bad filter expression". displayFilter() returns a reference, so when there is no filter it needs a static empty string to point at. For remove, move and setColor, an index outside the list must do nothing. For moveColorRule I copy the rule out, erase it, and insert it at `to`. I check both indexes against the current size before the erase. That means `to` is the final position, and the insert index is still in range afterwards.

Beyond the model, Pipeline has to call hides and colorOf. dispatchPacket can pass the packet bytes it was given. prepareBatch should probably pass buffer_.frame(n), which gives the stored frame. The Filters window probably needs a display-filter field whose text clears when the window is recreated. Adding benchmarks for hides and colorOf over the sample capture would show what these checks cost per packet, with and without an expression or rules.

Tests should check the following. After closing the window, displayFilter() is empty, colorRules() is empty, and the new field's text is blank. A bad expression returns false and leaves the state as it was. The first matching rule's colour wins over the protocol colour. Out-of-range indexes change nothing.